The tests for the chart picture filters do not reach every code path those filters take. The convolution test only uses small kernels whose sums stay small and whose weights are simple. The brightness, color and contrast filters are never run over a long row that starts and ends at odd columns. A wrong result on one of those paths would go unnoticed. I want tests that compare every pixel against the plain formula or the ordered sum for these cases, including the pixels just outside the filtered region, which must stay untouched.

The convolution test already builds a noisy 37 by 9 bitmap and runs a list of kernels over it. It checks every inner pixel against `Reference`, the ordered weighted sum, and checks that edge pixels keep their original value. Every kernel in the list is small, though: ones around a centre of 3 or -7. Judging by how the filters are organised, there is probably a fast integer route for kernels whose sums fit in 16 bits and whose weights are multiples of 1/8. There is also a general "Single" float route for everything else. As far as I can tell, no existing case forces the float route, so it could be wrong without any test failing.

I'll add two cases to the existing table rather than write a new test, because the table already has the fixture, the noise and the per-pixel comparison I need. The first is a `TBlurFilter` with amount 200. Its centre weight is large enough that 16-bit sums no longer hold. The second is a `TConvolveFilter` with its `Weights` set directly to nine uneven values such as 0.1, 0.33 and -0.05, which are not multiples of 1/8, and it includes a negative weight. Both cases go through the same `Reference` comparison and the same untouched-edge check, so any difference between the float route and the ordered sum shows up per pixel along with the coordinates and the centre weight.

The point filters need a test of their own. They probably process several pixels at a time and finish each row with a scalar tail. A short bitmap, or a region aligned to the full width, would never exercise the tail or its boundaries. So I make a 67 by 4 noisy bitmap, copy it for each case, and set the region to Left 1 and Width 64. The expectation is that columns 1 through 65 are filtered and that columns 0 and 66 are left exactly as they were. That makes the region's right edge inclusive, and it is worth confirming this matches how `TFilterRegion` is meant to be read. An odd-length span with an offset start should hit both a misaligned head and a leftover tail.

The cases are chosen to hit the clamping at both ends. `TBrightnessFilter` with amount -17 in absolute mode (percent off) must saturate at 0. With amount 999 every channel must become 255. `TColorFilter` with red +40, green -300 and blue +3 checks per-channel offsets: red and blue saturate at 255, and green is driven to 0 everywhere. `TContrastFilter` with -60 in absolute mode is expected to give v + (-60·(v−128))/256, clamped to 0..255. That formula uses integer division truncating toward zero. If the filter rounds differently, this test will say so, and I will have to decide which one is intended rather than quietly adjust the expectation.

Each case builds its filter through `NewFilter` and the existing setters, so nothing beyond the test file needs to change for these checks. The per-pixel formulas are written as small lambdas next to the filters they describe. That keeps the intended arithmetic readable in one place.

Pinned down, then: the float convolution route equals the ordered sum exactly on noisy input. Point filters match their formulas over an odd-length, offset region, including saturation at 0 and 255. Pixels outside the region, for point filters and at the convolution border alike, are bit-for-bit unchanged. Failure messages carry the class name and coordinates so a broken lane or tail is easy to locate.